The soft shadow goes wrong when offsets or radii are near the ends of int. A NaN or huge radius, an offset of INT_MIN, INT_MAX offsets, or an offset whose double passes an int can wrap into a small or meaningless border, and the picture is changed on that basis. Such requests should be refused cleanly: no border, an untouched picture, and a clear "not shadowed" answer. Offsets that are large but still fit should be honoured. A shadow pushed past the image should look just as it does when pushed by the image's own size. Callers pass these values through, so the limits matter.

IEAddSoftShadow returns the border it adds around the picture and can report whether it shadowed at all. The border grows with twice the offset and five times the radius. I expect that sum is probably worked out in int, or the radius is cast to int with no checks. Then 4.3e8 times five, or 1.1e9 times two, wraps. The magnitude of INT_MIN has no int value. A NaN or 1e300 radius gives a conversion whose result is undefined. Each of these can yield a small or negative border, and the code then draws into it as if nothing were wrong.

The cleanest fix is to compute the border in a wider type, or in double, and to check the radius for NaN first. If the result does not fit an int, the call gives up before it touches the bitmap. It returns 0 and sets the shadowed flag to false, so "refused" looks like "nothing done" and not like a half-made picture. I would rather refuse than clamp the border. A clamped border would still hand the caller a size it did not ask for, and callers probably use the returned border to place the object.

There is a second edge. A large offset that does fit, such as 430000000 across with radius 2 on a 40 by 40 image, should be given. Its shadow lies entirely outside the image, so the pixels it produces should match those from an offset of 40. The same holds for -430000000 down with radius 0 against -40. Meanwhile the return value keeps the full border, 860000010 in both cases. So the drawing should probably limit how far the shadow is moved to the image's extent, while the reported border follows the requested values. I still need to look at how the bitmap is sized in that case, so that no allocation follows the huge border.

The test runs a table of these cases on a small object picture. For every case it checks the returned border, and that the shadowed flag matches whether the border is non-zero. For refused cases it compares a full picture state from before and after, so no partial change slips through. For fitting cases it compares against a fresh picture shadowed with the image-sized offsets. It needs a helper that captures the whole picture state; that header has to be included, along with the int and double limits.